On the slope page, a number typed into a cell is stored key by key while it is still in range. So typing "1e12" passes through "1e1", and 10 is stored before the text goes beyond the range. When the cell is left, the out-of-range message appears and the cell is refreshed from the model, but the model now holds the intermediate value instead of what the user had before. This affects slope points, phreatic points, surface loads and fill properties. A refused entry should leave the row exactly as it was before typing began.

Today each grid's key-up handler parses the cell text and, if the number lies in its input range, writes it straight into the model. This covers `sGRDSlopeCoordinatesKeyUp`, `SGRSlopePhreaticCoordinatesKeyUp`, `GridSlopeFillSurfaceLoadData` and `GridSlopeFillGeotechnicalData`. A value beyond the range is simply not stored, and `SlopeCellLeft` raises the range message and redraws the cell from the model. The flaw is that an out-of-range final text is usually reached through in-range prefixes, and those prefixes were already stored. The model then keeps the last in-range prefix, not the original, and refreshing the cell shows that stray value as if it had been accepted.

I can't refuse the prefixes, because at "1e1" there is no way to know more keys will follow, and live updating of the drawing is wanted. What I need is the row's state before the first stored keystroke of this cell. I'll keep one file-scope record, since only one cell is edited at a time. It holds the grid, column, row, the slope line for coordinate points, and a variant of the before-value: a `tD2Point`, an optional `TSlopeSurfaceLoad`, or a `TFill`. It is set just before each store, and only if no record exists yet for the same grid, column and row, so later keys in that cell don't overwrite the original. I keep the whole row rather than the single field because some edits touch more than one field: a QLeft entry sets both qStart and qEnd.

In `SlopeCellLeft` I take the record if it matches the cell being left, and reset it in every case so it never leaks to another cell. If the text is a number outside its range and a record exists, I put the row back and then call `PlotSlopes`. For a slope point that means the line taken from `SlopeLineAt` with the saved line index, rebuilding the ground surface on a fill slope. For the phreatic surface it means the point, followed by `RebuildPhreaticSpline`. Surface loads are restored only when both the saved value and the current slot exist. Fills are restored at index `ARow - 1` when in bounds. The existing refresh then shows the restored value. Non-numeric text and empty cells keep their current path.

There are edge cases. The phreatic handler returns early when the value is unchanged, so I place the record after that check. Rebuilding the spline can drop points closer than the least spacing and lower `PhreaticPointCount`, so the restore guards `j` against both the count and the vector size rather than trusting the saved index. Slope lines and loads may also have been removed meanwhile; each restore is bounds-checked and skipped if its target is gone.

In the fill handler I also stop swallowing negative values silently. Only a value at or above zero that is out of range waits for the cell to be left. A negative value goes through `FillCellInput`, which raises the column's own message at once. `FillCellInput` and `ValidateFill` now take the unit system as a parameter instead of reading the global, so this page passes `UnitSystem` explicitly. `ReadSlopeLimits` gets the same parameter, and its callers still need a look.

The tests should pin down the result after the cell is left, not after typing, since the intermediate value is now deliberately stored. Typing "1e12" over a point whose X is 20 should, after the message is answered, leave X at 20. For loads, OrientationAngle, qStart and qEnd should all equal their prior values after leaving. For fills, FrictionAngle and TotalUnitWeight should match. A value just inside a range, such as 89.9 for the friction angle, must still be taken.